Cutting many entries from a large library is far too slow. Cutting all entries of a library of about 21,000 items should feel quick, and the title list in the workbench should follow along without stalling. Today both the library update and the visible list update scale badly with the number of rows removed. Cutting a batch should be one quick operation, and the list should stay consistent with the library afterwards.

Today the title list model only offers remove(int row), so a cut of many entries probably calls it once per row. Each call does its own beginRemoveRows/endRemoveRows. Views then update selection and layout every time, and QStringList::removeAt shifts the tail each time. On the library side, CutEntries deletes two items and erases one title per row, from the end backwards. That also costs one shift per entry. I am rewriting CutEntries to build the kept list in one pass. The model needs a matching batch removal that takes the ascending row vector CutEntries returns. Whether the caller actually switches to the new overload still needs checking.

For the model I count runs of neighbouring rows. Up to a small limit, I remove each run with a single beginRemoveRows, working from the last run to the first so earlier row numbers stay valid. Past kMaxRemovedRuns I build the kept list in one pass and do a model reset. Scattered selections would otherwise mean one view update per run, and a reset is cheaper then, though it loses selection and scroll state. Edge cases: an empty vector returns at once, and a run outside the valid range is skipped rather than asserted. The reset path assumes the rows are sorted and unique. A test should cut everything, one contiguous run, a few runs, and more than the limit of scattered rows, then check that titles() matches the library.